A host can only open a transaction scope around a call by including the library's internal runtime headers, which drag in database-connection and INI internals. Hosts should be able to open and complete a scope through the public kx headers alone, and the smoke program should build that way.

Today TransactionScope is declared in the runtime context header. Its private members (the lease, the optional db::Target, the cached IniFile and its path, the connection key) force that header to pull in runtime/db/connection.h and runtime/ini.h. Moving the declaration into a public kx header as it is would leak all of that. So I am moving the stored state into a private Held struct, defined in the context source. The class keeps an owning pointer to it, probably a unique_ptr. The context header then includes the public one for the class and keeps only CallConfig and the settings view. Held is created lazily by held(), so a scope that never asks for a target, config or connection allocates nothing.

The edge cases follow from that. The destructor must test held_ before it rolls back or drops the lease. Complete() must treat a missing held_ like a missing lease and return !aborted_, and a second Complete() still throws. The error header include moves to kx/error.h. The smoke program switches to the kx/ include paths and checks that an empty scope's Complete() returns true, so the state-free path is covered.